The fake SMTP server in our tests cannot announce SMTPUTF8 support in its EHLO reply, so it always acts like a server that rejects UTF-8 addresses. We need a way to make it advertise SMTPUTF8. Then tests can check that Cyrillic or Turkish addresses are sent where the server accepts them and refused before sending where it does not.

Today `session` answers EHLO in one of two ways. Before TLS, when `fTls` is `OfferStartTls`, it lists STARTTLS. Otherwise it lists AUTH PLAIN LOGIN. Both replies end with the final "250 SIZE 10000000" line. The mailer is moving from Latin-1 to UTF-8 for envelope addresses and probably checks for SMTPUTF8 in the server's last EHLO reply. So the fake server has to be able to offer that capability, or the "offered" cases cannot be tested.

I'm adding a "250-SMTPUTF8" continuation line to both branches, placed before the final SIZE line so the multi-line reply stays well formed. It has to go in the pre-STARTTLS reply as well as the later one, because a check may stop after the first EHLO. The switch is an atomic flag, `fOfferSmtpUtf8`, since `session` runs on the server's own thread. It is set through a setter before the client connects and defaults to off, so existing tests keep seeing the same EHLO text. Tests should cover a non-ASCII sender and a non-ASCII recipient, both with the capability offered and without it. Without it, no MAIL command should be sent and the error message should name the address.